The program reads and writes BMP, JPEG and GIF, and PNG support is now being added everywhere (open and save dialogs, the command line, the format registry). The regression test that feeds damaged and hostile picture files to the readers knows nothing about PNG yet, so nothing pins down how a bad PNG behaves. Each kind of damage should have a recorded outcome: either the picture's size, or the exact error the user sees, with the reason for the refusal. Without that, a library update or reader change could silently turn a clear refusal into a crash, a hang or a wrong picture.

The test keeps a table, kCases, that pairs a file path under the corpus directory with the outcome expected when that file is loaded. Read picks a reader class from the format name: BMP, GIF and JPEG each get a reader, the stream is loaded, and PaneOutcome turns the result into text such as "picture 6x5". An Exception thrown during the load is caught and recorded, and the expected strings show that form: the exception class, a colon, then the message. Any other format falls through to "no reader for " plus the format name, so a PNG entry in the table would only record that text and check nothing.

So I need a PNG branch in Read, built the same way as the GIF branch: construct a TPNGImage, load it from the stream, and pass it to PaneOutcome. That needs the PngImage header. I am not adding a second dispatch mechanism; the simple chain of format checks is enough for four readers.

The more useful work is choosing the cases. The reader is built on libspng, and the wrapper seems to pass on libspng's reason inside "Invalid PNG file (...)". The table should lock in each reason. For truncation I take one small 4x3 RGB file and cut it inside the signature, IHDR, gAMA and IDAT; each should give "end of stream". A cut in IEND, or a file with no IEND at all, already holds every checked pixel, so it should open as "picture 4x3". For checksums, a bad CRC on a critical chunk is refused. That includes the last IDAT, whose CRC is only read after the image data. A bad CRC on the ancillary gAMA chunk is ignored. Each IHDR field gets its own case with an invalid value: zero width, zero height, width 2147483648, bit depth 3, a 16-bit palette, colour type 5, and compression, filter and interlace methods out of range. Each must give a message naming the field at fault.

Next come the resource and data-structure cases. A file of about 80 bytes that declares 100000x100000 should hit the size cap before any allocation and give "EOutOfMemory: Out of memory". This is the kind of file the fuzz helpers leave to this test: DeclaredPixels now reads the IHDR width and height at offsets 16 and 20 and skips anything above kMaxFuzzPixels. A palette index beyond a 2-entry PLTE should give black, as the device bitmap's look-up does, rather than an error, so that case expects "picture 4x2". A missing PLTE for an indexed image, a zero-length IDAT, an IDAT holding two of three rows, no IDAT at all, and filter type 9 each get the refusal libspng names for them.

The exact message strings depend on libspng's wording. If a library update changes a reason, the test fails, and that is intended: the text reaches the user through the error box and the command line. Elsewhere the command-line test expects "Invalid PNG file (end of stream)." for a two-byte file, which agrees with these cases.

The corpus files under png/ have to be created alongside this, each small and carefully made with only the one defect its name describes. Other chunks need valid CRCs, so only the intended damage is tested. The format registry, the dialog filters and the command-line extension messages are being changed as well, to know PNG.